There is no way today to make a colour picture from the spacecraft frames. A user who has three frames of one scene taken through different filters can compare two of them, but cannot combine three as red, green and blue. We want a Colour Composite command in the View menu. It should let the user pick the three frames, line them up even when the frames are shifted against each other, and show the result in the image window in place of the processed picture. The pixel readout should give the level of each channel. The composite should follow display options such as Invert, and it should be possible to save it and close it. A comparison and a composite both use the image window, so only one of them should be shown at a time.

Right now the image window holds either the processed frame or a two-frame comparison that the viewer owns. The comparison machinery already knows how to align a second frame by its offset. Nothing lets three frames be combined. The form wires each feature through a views object (frameViews_, its Compare and Measure parts) plus entries in the command table, so a composite fits best as one more such object. I'll call it CompositeViews. It takes the form, viewer, frame views, frames dock and dialogs, and the form holds it alongside the others.

The composite has to give way to other things and they have to give way to it. Loading a new frame ends it, because it belongs to the frame before. Closing the image window ends it. Compare With ends it before the viewer starts comparing. Going the other way, starting a composite ends any comparison, through a callback passed to Start, so the composite object doesn't need to know the viewer's comparison API. Each re-render calls Follow, so options like Invert repaint the composite, not just the base picture. RefreshCommandStates has CompositeViews mirror the enabled state of Save and Close, because the command table only knows the coarse Frame state. Whether a composite is shown is the composite's own business.

The menu gets a separator, then Colour Composite... with Ctrl+Shift+K, Save Composite As..., and Close Composite. The menu-structure test needs ColourComposite1 in its item list and the new group at the end of the View menu string. For picking frames, the dialog offers per-channel browse buttons and can suggest a set from the catalogue. That suggestion logic lives in the frame browser, and its own test covers filter ordering.

Edge cases I want the test to cover. The three frames are shifted differently (green down 3 and along 4, blue up 2 and back 6), so readout alignment is really exercised. The frame on screen is the default red. The user browses for green and then blue; the dialogs stub hands back blue, green, blue, so I have to check which answers the browses actually consume. Saving to a path in a missing directory must report an error naming that path rather than fail silently. Closing must put the raw readout back.

The test should use WriteShiftedFrame to make three copies of one scene moved apart, open red, start a comparison, and then run Colour Composite with a ModalUser that clicks CompositeGreenBrowse and CompositeBlueBrowse. It should check that there are no errors, that the image badge reads "Composite", that the comparison is gone, and that Document().Frames() is red, green, blue in order. Then it moves the mouse to a point and parses PixelReadout with a regex of the form "line L, sample S: red R, green G, blue B". L and S must be the pointer pixel plus one. Because all three are the same scene, aligned, G and B must equal R. Clicking the Invert tool button must turn R into 255 minus R, which shows that the composite follows options.

Saving to c.png must give a PNG with colour type 2, that is RGB. Saving to none/c.fits must raise exactly one error containing that path. After Close Composite, Save goes disabled and the readout shows ": raw " again. Last, reopening a composite and then choosing Compare With must hide it and take the "Composite" badge off the image, which checks the exclusion in that direction too. The test file also needs the QRegularExpression and composite_views includes.